The command-line calculator reports fees, profit and profit percent for each auction, but it cannot answer the questions sellers ask next. What end price do I need to break even? What price gives me a set profit, or a set margin on my selling cost? Is there a cheaper insertion-fee band just below my starting price? These answers should be available on request through `--break-even`, `--target-profit`, `--target-margin` and `--hints`. They should work in text, JSON and CSV output, for both regions. Runs without these flags must produce the same output as today.

Today clsBatchCalculator writes a fixed set of figures per auction. In CSV the header is the kColumns keys followed by "profitPercent,error", and in JSON the object ends with "profitPercent". There is nowhere to put a break-even price, a target price or a hint. The calculator only runs an auction forward from its estimated end price. The question a seller actually has runs the other way, from a profit wanted to a price needed.

Working these prices out backwards with algebra looks tempting, but the fees come in bands. PayPal has business rates, postage can carry a mark-up, and quantity and tax change things too. An inverse formula would have to copy all of that and would drift out of step with it. Instead I'll search over prices: put a candidate end price on a fresh copy of the auction, run DoCalc, and keep the lowest penny that reaches the goal. Because of that, the answer is correct by construction, and the tests can check it the same way. I'm putting the search in its own clsPriceSearch and the band hints in clsFeeHints, so the batch writer only formats results. The flags go into an InsightOptions struct that is passed to the clsBatchCalculator constructor. It defaults to empty so that existing callers keep their output.

In WriteFigures I'll do every search and hint lookup before appending anything to m_sOutput. That way a search that fails can't leave half a row behind. Column order is fixed: breakEvenPrice, then targetPrice, then hints, each present only when its flag is set. Error rows need the same count of empty cells, so InsightColumns returns that count and WriteError pads to it. With every flag on, a type-mismatch row should be thirteen commas and then the message.

The edge cases need care. A target that no price can reach prints null in JSON, an empty cell in CSV, and "unreachable" in text, and the exit code stays 0. A goal of zero profit has to work. A large target such as 250 has to work and must not stop at some low ceiling. Giving both --target-profit and --target-margin is a usage error with exit 2. So is a non-numeric value, and so is a flag with no value, where the next argument is "-". Hints must use the region's currency and bands. With a US starting price of 10, the hint should point to $9.99, not the UK figures. Margin is a percentage of the selling cost, which I'll note on the option field.

For the CLI tests I'll build a PayPal sale from kDefault: outlay 10, starting at 5, ending at 20. With every flag and a 25% margin, the JSON should hold profitPercent 57, breakEvenPrice 11.84, targetPrice 15.27 and the £4.99 insertion-fee hint. CSV and text should show the same values in their own layout. The CSV header must list the new columns in order, and the text rows must line up under "Profit". Without the flags, the JSON must still end at profitPercent.

The strongest test doesn't trust my numbers at all. For each target of 0, 4.5, 30 and 250, I'll take the reported targetPrice, rerun the sale with that end price and with one penny less, and check the profit. At the price it should be at least the target, within 0.0001. A penny below, it should be under the target. Beyond that, I'll cover the unreachable cases in all three formats, the bad-flag exits, error-row padding, and the US hint bands.